Comment documents in XML are read by first loading the whole file into memory as text and only then parsing it. Large files, often several megabytes of mostly non-ASCII text, therefore cost a full in-memory copy before parsing even starts. The XML parser should read a file from its path a piece at a time. The results must match parsing the same text exactly: the same callbacks, the same success or failure, and the same error line. It must also handle a byte order mark, and report failure for a file that is missing.

Today the parser works from UTF-16 text. Parse skips a leading 0xFEFF, converts the text in pieces of ParsePieceUnits units to UTF-8 and hands each piece to expat, marking the last one. Reading from disk in pieces needs a second source of UTF-8 bytes, and I do not want to copy the expat setup and handler wiring. I plan to turn the body into a ParseFed template that takes a Feed callable. Feed fills the next piece, says whether it is the last, and returns false when reading fails. Parse becomes one feeder over the text, and the file path gets another feeder that reads FilePieceBytes at a time through the file manager.

The file feeder has two traps. A piece boundary can fall inside a multi-byte UTF-8 character, so I pass on only the bytes up to the last whole character (WholeCharacterBytes) and carry the cut-off tail into the next read. A UTF-8 byte order mark at the start of the file has to be dropped, just as the text path drops 0xFEFF. If a read fails partway, there is no expat line to report, so I set the line to 0 and use a message saying the file could not be read to its end.

The test has to force these cases instead of hoping for them. The body is over two megabytes, built from é, 字 and 😀, which are two, three and four bytes long, so the file spans several pieces. Prefixes of different lengths shift where each boundary falls. One prefix starts with a byte order mark. The plain "<i>" start also gets a broken ending, so the fault sits on a late line. For each file, the callbacks, the result and the line must equal a text parse of the same document without its mark, which is what the engine's loader would hand over. After the file is removed, parsing the missing path must return false.

Callers change as well. The danmaku XML reader gains ReadFile, which passes " " for an empty path because an empty path makes the parser look for text. The comment document sends plain UTF-8 XML files that do not declare Latin-1 straight to that reader. The report test now reads XML a third time, from a file, so its expected warning count rises to three.